Our test helper that decodes an image with ImageMagick for comparison can only read the first frame of a file. We need to check every frame of multi-frame output, so it should take a frame index, with the first frame as the default so existing callers keep working. The helper also spends two ImageMagick runs per image and gets the size and the pixels from separate runs. Separately, some reference decodes blend colour with a background wherever a pixel is not fully opaque. Pixel comparison needs an option to check colour only on fully opaque pixels.

Today `ReadWithMagick` takes frame `[0]` of the file and calls ImageMagick twice. First it runs `identify -format "%w %h"` to get the width and height. Then it runs `convert ... -depth 16 -endian LSB rgba:-` to get raw little-endian RGBA samples, which `UnpackRgba16` turns into pixels. The result counts as good when the pixel count equals width times height. The frame index is fixed inside the path string, and the size and the samples come from two different processes. Raw `rgba:` output also carries no description of itself, so the only check I have is the total byte count.

I want a frame parameter. The simplest move would be to swap the `[0]` for `[frame]` in both calls. I would rather ask `convert` once for PAM output. The PAM header states WIDTH, HEIGHT and DEPTH right next to the samples, so the size always describes exactly the pixels I am unpacking. One process per frame is also cheaper. PAM gives me the channel count too. DEPTH 1 is grey, 2 is grey plus alpha, 3 is RGB and 4 is RGBA. I expand grey into R, G and B. Alpha is the last sample when the depth is even and 65535 otherwise. PAM samples at 16 bits are big-endian, so I assemble each one high byte first and drop the `-endian` flag. I keep `-depth 16` and assume MAXVAL is 65535 as a result. The parser reads the header but ignores MAXVAL, so this probably deserves a later check.

Parsing: I find "ENDHDR\n", and the samples start 7 bytes after where it begins. Before that marker I scan the tokens and pick up WIDTH, HEIGHT and DEPTH, skipping everything else. I treat the output as an error if the marker is missing, if the depth falls outside 1 to 4, or if the remaining bytes do not equal pixels × depth × 2. That size test catches truncated output and also a zero width or height left by a header that was never parsed. A nonzero exit from `convert` still reports its stderr with a "convert: " prefix. The declaration gets `int frame = 0`, so existing callers still read the first frame unchanged.

The comparison side needs a new `TCompare` field, `ColorOnlyWhereOpaque`. It skips R, G and B wherever the expected alpha is not 65535. The reason is that some readers blend colour with a background at partly transparent pixels, so their colour values there are not comparable. The existing `IgnoreColorOfTransparent` only covers alpha 0, which is too narrow for that case. Alpha itself is still compared unless `IgnoreAlpha` is set.

Tests should read a multi-frame file at an index other than 0 and compare it with that frame's expected pixels. They should cover grey and grey-plus-alpha images to exercise the expansion and the opaque-alpha fill, and a 16-bit image whose high and low bytes differ to pin the byte order. One test should set the new option on an image with semi-transparent pixels: colour there should be ignored while mismatches on opaque pixels still fail.